Opening a loose PCL file and opening a loose TIFF file each end with the same block of code that prepares and shows the page window. It turns off the annotation actions, captions the window with the path, sizes it, shows it and hands ownership to the window. Because the block exists twice, the two paths can drift apart. They should share one routine so both kinds of file always behave the same.

ViewPCLFile builds a TPageForm and loads the PCL file into it. Then it disables actAddText and actDelText, because a plain file has nowhere to keep annotations. It sets the window title from the path with fromLocal8Bit, calls SizeTheForm and show, marks the form as user-resized, and releases the unique_ptr so the form frees itself when it closes. ViewTiffFile does the same sequence line for line after LoadScannedImage. I'll move that tail into a static member, ShowFileWindow, which takes the unique_ptr by value plus the path. Making it static fits because it touches only the page, not TfrmMain state. Taking ownership by value makes the hand-off explicit at each call site. The annotation comment moves to the header declaration.

Both viewers keep returning true after the call, and their load-failure early returns stay where they are. The header needs the new declaration. ViewTiffFile's copy gets replaced with the call. The DocTreeChange status line is only reformatted. A test should check that a PCL window and a TIFF window both get the path caption and disabled text actions, and that closing either one frees it.